The arrangement editor builds every control of both tabs as soon as it opens. That includes the ACC1, ACC2, ACC3, UPPER1, UPPER2 and LOWER tab, which many users never open in a session. Opening the window is slower than it needs to be.

The second tab should be built the first time it is shown or something needs one of its controls. When it appears, it must show the current arrangement data and the correct mute and solo button colours. Editing, filling and mouse-press behaviour should stay as they are today.

Today `BuildControls` creates both tab pages as plain widgets. It makes all thirteen group boxes from `FramePlaces` and calls `BuildTrackFrame` for every track up to `ArrTrackCount`. It then connects every `Text1`, `Combo2`, `VScroll1`, `CommM` and `CommS` control. `ArrEditFill` writes all tracks, and the mute and solo handlers paint `CommS[p.track]` or `CommM[p.track]` directly. Everything assumes every pointer exists from construction on. That is exactly what makes the window pay for the second page up front.

I want the page itself to build on first show or reach. The control arrays should know which indexes belong to which page, so that indexing a control of the unbuilt page builds it. The other route is to leave plain arrays with null entries and guard every use, but that scatters checks across the handlers and is easy to miss. With page-aware arrays, the existing `Text1[i]` style of access in the handlers keeps working unchanged. The program editor's pages get the same treatment.

For this window, tracks from ACC1 on (index 3) go on the second page. I will register their ranges: `Text1` 2+2t..3+2t, `Combo2` six per track, `VScroll1` and `Label2` 1+2t..2+2t, `CommM`/`CommS` t, and `Frames` `FirstTrackFrame`+t. The first page still gets the general, drum, percussion and bass frames and the first three tracks. I will split frame creation into its own step and split the per-track signal wiring into a step that the page's build step can reuse.

Several places must not trigger a build by accident. `eventFilter` walks every `Text1` and every frame on each mouse press. It has to ask only for built controls, or any click on the first page would build the second. The mute/solo paint can target a track on the unbuilt page. I will keep each button's colour in a small table, paint only built buttons, and have `BuildTrackFrame` paint new buttons from that table instead of always 0. I will also skip tracks outside 0..`ArrTrackCount`-1. `ArrEditFill` should fill only tracks whose page exists. The page's own fill step then fills its tracks from `ArrEditBuf` when it is built. That fill must do nothing if the window has not yet had its first fill, because `ArrEditFill` will cover it. It must also hold `ArrEditFilling` while writing, restoring the previous value, since the build can happen in the middle of another fill. Otherwise the change handlers would probably treat the writes as user edits.

The frame and track builders must store through the array's slot accessor rather than the indexing operator. Indexing a second-page control while building that page would recurse into the build. The same applies to wiring a track: it reads controls through the built-only lookup.

A test should open the window and confirm that the second page's controls do not exist yet. Then switch to the tab and check that program, bank, volume, pan and the six combos of ACC1..LOWER match the buffer. It should press mute or solo on a second-page track before the tab is shown, then show it and check the button colours. It should check that a mouse press on first-page controls leaves the page unbuilt. Indexing a second-page control directly should build and fill the page. Finally, showing the tab should not mark the arrangement as changed.